The sensor tests check what the program writes to standard output by reading the text the fake system has captured. If output written by the code under test is held back before it reaches that captured text, a test can read it too early and see a partial document. Then XML channels, error blocks and closing tags look missing, and comparisons fail or pass for the wrong reason. Every check of standard output, and every reset of it between loop iterations, should see exactly what the program has written up to that point, in every test suite.

Today the SZL channel tests get the captured standard output through `sys.Out()`. That is a plain reference to a string on the fake system. The tests use it in three ways. They compare it whole with `EXPECT_EQ`. They search it with `find` or slice it with `substr`, as the `Channels()` helper does when it collects "name=value" lines from the `<Channel>` tags. They call `clear()` on it at the top of loop bodies so each iteration starts from nothing. All of this assumes every write has already landed in that string when the test looks.

That assumption is what I need to remove. Output on the fake system can probably sit somewhere pending before it shows up in the captured text, so a bare accessor can hand back a stale view. The reads I care about are the one in `ReportsEachIdOfTheGroupInListOrder`, which compares a prefix of the first `<Result>` block, and the one in `FailedSzlReads`, which checks that the `<Error>` text comes before the S0.18 channel. Both would fail or mislead if the tail of the output had not arrived. I want a single accessor, `FlushOut()`, that brings pending output into the captured string and returns it. Reading output then always means reading all of it.

I could have the tests flush explicitly before each read, or have the fake flush after every write. Explicit flush calls would double the lines in every test and are easy to forget in a new one. Flushing on every write would hide exactly the behaviour the fake should model. Putting the flush into the accessor, and giving it a name that says so, keeps each call site a one-word change. It also makes it obvious to a reader that looking at output has that side effect.

The accessor still has to return a mutable reference, because the loops in `EmptyListOrNoIdOfTheGroupReportsNothing` and `CountTheListingDidNotAskForIsAFailedRead` call `clear()` on it. The flush must happen before the reference is returned. Otherwise text still pending would reappear in the next iteration and break the "reports nothing" expectation. Flushing must also be idempotent, since several expressions call the accessor more than once in a row. `FailedSzlReads` searches the output twice. The run-sensor test takes both `size()` and `substr` from it in one line. `Channels()` binds the result to a const reference and loops over it, which is fine as long as nothing writes in between.

This is not only about this file. The read-results tests, the run-sensor tests and the output-flavour tests all read or clear standard output the same way, and they move to the same accessor at the same time. I need to check that no remaining call to the old accessor is left anywhere. Any leftover would quietly keep the stale view. I also need to check that `Trace()` and the `sys.files[trace_path]` accesses do not need similar treatment. That still needs a look.

For the fake itself, a test should pin down a few things. Text that is written but not yet flushed is visible through `FlushOut()`. Two consecutive calls return the same content. `clear()` on the returned reference leaves nothing pending behind, so a later call returns an empty string. The existing expectations in these suites stay unchanged, including the exact `\r\n` layouts and error texts. They then serve as the regression check that the new accessor delivers the complete document.